Once a stream's end has been mixed but the queued audio before it is still playing, a seek does not behave like a seek on a playing stream. The channel still counts as ended, so instead of playing on from the new position to the end, firing BASS_SYNC_END again and then reporting stopped, the seek is treated as if nothing were playing. A host that seeks near the end of a track, for example to replay its last seconds, should hear the audio from the seek target through to the end, just as it would earlier in the stream.

Today `startSeek` only asks `isRunning()`. A channel whose end has been mixed sits in `State::Ended` while `endNotHeard()` is still true, so the seek takes the "nothing plays" path and the channel stays ended. The fix for the seek itself is small. When `endNotHeard()` holds, the state goes back to `Playing` before anything else, because the old audio is still being heard and it should play on until the new audio replaces it. The end then counts as not reached, and the seek goes through the normal running path.

The harder part is how the end is tracked. `mixInto` writes `m_endFrame` every time it finds the source drained, not only when it posts END syncs. `rewindTo` clears `m_endFrame` when the end is taken back. It also turns a paused channel into `Ended` when the end lies before the rewind point ("paused too late"). Rewriting `Paused` as `Ended` loses the fact that the host paused it. A later seek or play then sees the wrong state.

I want `m_endFrame` to mean only the output frame whose END syncs were posted, so I set it only when `ended` is true. The rewind check becomes `m_endAnnounced && m_endFrame >= frame`, and `m_endFrame` is no longer reset there. A paused channel stays `Paused`. Instead, a `reachedEnd()` helper covers both `Ended` and `Paused` with `m_endAnnounced` set, and `play()` and `activity()` use it. `play()` returns `BASS_ERROR_ENDED` only if the end is reached and nothing mixed before it is still unheard. `activity()` computes `unheard` once from `m_history.unheardAt(Clock::now())`, without limiting it to `Ended` or `Stalled`. It reports stopped for a reached end that is fully heard, and stalled only when nothing unheard remains.

One edge case still needs a look. I have to check that `resetPlayback`, on the paused path, clears `m_endAnnounced` or otherwise leaves `reachedEnd()` false after a seek. If it does not, a seek on a paused-too-late channel would still look ended. The header comments on `endNotHeard` and `m_endFrame` also need updating to match.

The test extends `seekIsHeardAtOnce`. It waits for the mix-time END sync, so the end is queued but not yet heard. It then seeks to 2.5 s and checks three things: the normal END sync fires again, more than 400 ms pass before it fires (the last half second is played), and `BASS_ChannelIsActive` then reports stopped. The existing check that the skipped position sync never fires stays in place.